The end-to-end suite's audio environment offers only one PulseAudio null sink, so there is no way to test choosing an output device, playing to a second one, or what happens when the chosen device disappears mid-session. We want two named null sinks, with "nullout" as the default, each with its own monitor recording that tests can query. Tests also need a way to unplug the second sink. The suite should only begin once both monitors are actually delivering audio, because otherwise the start of a test's playback can be lost.

Right now Services::start launches a private PulseAudio server that loads a single module-null-sink named nullout, at 48 kHz in float32le. It then starts one parec on nullout.monitor, writing to monitor.f32, and sleeps a flat 300 ms. recordedFrames and recording always read that one file. The upcoming device-selection tests need a second output to point the app at and to unplug. So the services have to grow a second sink and a second recorder, and they need a way to remove that sink.

I'll add a second module-null-sink named "second". Each sink gets a device.description ("First" and "Second"), which gives the device list readable names. Because the order of sinks could make either one the server default, I'll run pactl set-default-sink nullout explicitly. That keeps existing tests, which listen on the first monitor, unchanged. A Sink enum with first and second indexes two-element arrays of paths and QProcess pointers. recordedFrames and recording take a Sink that defaults to first, so current callers keep compiling and keep their meaning. stop loops over both recorders and skips any that is null, because start can bail out before the second recorder has been created.

The fixed 300 ms sleep bothers me. A fresh null sink delivers nothing for a while, and a stream that starts before it is flowing loses its head. Guessing a longer sleep would be slow on fast machines and still flaky on slow ones. Instead I'll poll until each monitor file holds at least 4800 frames, a tenth of a second at 48 kHz, checking every 20 ms with a QElapsedTimer. If 10 s pass first, start returns a readable error naming the timeout, so a broken environment fails loudly instead of producing mysteriously truncated captures. The condition has to require both sinks, not either one.

Removing the sink copies what unplugging an interface does. I'll list modules with pactl list short modules and find the line whose arguments contain sink_name=second. The module index is its first tab-separated field, and I'll unload it with pactl unload-module. The method returns true only if the unload succeeds, and false if the listing fails or no matching module is found, so a test can assert that the removal really happened. Matching on "sink_name=second" is safe because the first sink's arguments say sink_name=nullout. I should probably check whether the second parec exits once its source vanishes. Stopping it later would then find a finished process, which waitForFinished should handle.

The header comment and declarations change alongside: the enum, the defaulted Sink parameters, removeSecondSink, and the arrays. The fixture will need to record from either sink and write an output-device default, but that belongs to the test side.

What tests should pin down: with the default device, audio lands on the first monitor and not the second. With the output device preset to Second, it lands on the second monitor. After removeSecondSink returns true, the app falls back to the default with a note, and audio resumes on the first monitor. The readiness wait should mean the first test's capture includes the start of its playback without any extra slack.